The decoders refuse a picture only when its total pixel count is over 100 megapixels. A picture that is very long and thin passes that check but can still be too large to handle. Pictures with an oversized side should also be refused before decoding, and the reason given should say whether the side or the pixel count was over the limit.

At present the shared decoder header declares too_many_pixels, which checks width against largest_picture_pixels / height, and the too_many_pixels_detail string "over 100 megapixels". The PNG and GIF decoders call these directly and build the too_large result themselves. The PNG decoder's limit() also passes largest_picture_pixels to png_set_user_limits as a per-side limit, which confuses area with side. Rather than give each decoder a second check and a second message, I will put the policy in one place. over_limits(info) will apply too_large_to_decode, which tests the side limit and the pixel-count limit. too_large_result(info) will choose between "over N pixels a side" and "over 100 megapixels".

Every caller of the old functions has to move to the new pair. That covers PNG, the GIF screen and frame checks, and probably JPEG and BMP, which still need a look. libpng's user limits should take largest_picture_side. Tests should cover a long, thin picture within the pixel limit but over a side, a picture exactly at the limits, and the detail text for each case.